Header handling and relaying on a connection waste work in the socket input buffer. Reading a header one line at a time shifts the rest of the buffer on every line, and every buffered read grows the buffer for a full block and then shrinks it again, which costs two reallocations per read. When a connection only relays bytes between two plain sockets, each byte is still copied through user space even though nothing inspects it. Lines must keep arriving exactly once and in order, including after a push-back, and an emptied buffer must not stay large.

Today `consume` moves the unread tail to the start of the area with a memmove and then calls `Resize(b.len - n)`. `Resize` keeps the area only when `len <= b.cap && b.cap < len + STEP`. Otherwise it reallocates, so a shrinking buffer can also be reallocated as lines are taken. A header read with `GetLine` pays a memmove of everything left after each line, which is quadratic in the header size. The fill path in `read_step` is just as wasteful. It resizes to `old + BLOCKSIZE`, reads, and resizes back to what arrived, saving and restoring `errno` around that second call. A short read therefore goes through two reallocations.

My plan is to give the buffer a head offset. `consume` will just advance `head` and shrink `len`. Everything that reads the contents then has to go through `begin()` rather than `data`: `append`, `Read`, `GetLine` (both the discard path and the scan), `XfertoFilebuf`, `write_gathered`, the direct `raw_write` in `Write`, and the public `in_data()` accessor. `Resize`'s fit test has to count the head (`b.head + len`). Only when the area has to change anyway does it slide the live bytes down, memmoving `min(b.len, len)`, and reset `head`. After the slide it checks again whether the existing capacity now fits before reallocating. `Clear` must reset `head` as well. I prefer this lazy compaction to a ring buffer because callers like `GetLine` and `write_gathered` need one contiguous span. Compacting on each consume is exactly the cost I am removing.

`PushFront` benefits directly. When `head >= len`, it backs `head` up and copies the bytes in place, with no move at all. Otherwise it resizes and shifts as before, now relative to `begin()`. `line_scan_` is still reset there and still reduced by `n` in `consume`.

For the fill read, I will read into whatever room the area already has past `begin() + len`. I only resize, to `old + FILL_MIN`, when there is no area yet or less than `FILL_MIN` of room. The step is the smaller of that room and `max(BLOCKSIZE, 1)`, then trimmed by the throttle allowance. Afterwards I set `in_.len` directly. No `Resize` follows the read, so the `errno` juggling goes away. `more_waiting_` still compares the result against the step actually requested.

The same work adds in-kernel relaying. A per-thread pipe, opened non-blocking and close-on-exec and sized to at least 64 KiB or `BLOCKSIZE`, carries bytes between two plain sockets with splice. `Fill` and `Drain` keep `bytes_in` and `bytes_out` up to date. A zero return from splice while the pipe still holds bytes becomes `EIO`. `DrainAll` waits up to the destination's timeout per stall and logs non-EAGAIN failures. On failure it marks the destination in error, counts the leftover as dropped, and closes the pipe so stale bytes cannot reach the next connection. Eligibility has to exclude anything that must see each byte: TLS, buffered input or output, frozen or held output, callbacks, and bandwidth groups. `SpliceTo` switches both ends to non-blocking and polls for input with the caller's wait. It returns `EAGAIN` on silence, and sets `error` on hang-up or error without `POLLIN`. The header and class declarations need the new members and the `FILL_MIN` constant. The header writer elsewhere probably also wants to stop rebuilding strings per request.

A test should send a couple of thousand short lines from another thread and read half of them, so that refills happen while `head` is non-zero. It should then push a line back and read it first, read the rest, and compare everything to the original text byte for byte. Finally it should check that the input length is zero and the capacity is at most `Socket::STEP`.